With a large number of rallies loaded, the standings page turns sluggish. Every time the page changes, it looks up the best time on each stage again, and it walks every stage that shares that name. Repeated lookups should come back quickly. They must still reflect any change to stages or records right away.

Today bestTimeOnStage folds the display name and looks it up in the name index. It then walks every stage place under that name to find the best record for the surface. The name index is already cached against stagesGeneration. Each walk still costs time in proportion to the number of rallies, and the standings repeat the same questions on every page change. I will memoise the result per folded name and surface in a mutable map and move the walk into findBestTimeOnStage. Keying on the folded name lets "Col" and "col" share one entry. The walk can also reuse the fold instead of lowering the name twice.

A cached result is only valid until a stage or a record changes. The stage generation does not move when addRecord is called, so I need a separate counter on Stage. That is a static recordsGeneration, which addRecord probably has to bump. I clear the map whenever either counter differs from the stored values, or when the index has not been built yet, so a null result from before indexing is not kept. Rally::saveRecords currently adds records before the file is written. It should commit the file first and only then add the records to the stages. Otherwise a failed write leaves the records, and the counter, changed anyway. Tests should pin down three things: a new record shows up on the next lookup, a changed stage list invalidates the cache, and lookups are case-insensitive.